A WAV header can declare a huge channel count, and the file processor currently hands that number straight to analysis setup, so the block buffer gets sized from whatever the header says. Files with more channels than any real format should be refused cleanly, with no chords and no analysis.

Today processFile refuses a file only when its length exceeds INT_MAX or when veska.create rejects the sample rate and channel count. Nothing caps numChannels, so a header that claims an absurd channel count reaches the code that sizes the per-block buffer. The chord library may or may not reject it, and memory could already be committed by then. I'd rather put a fixed ceiling in the same refusal condition, checked before create, and return Outcome::refused so the existing cleanup through veska.release runs. A limit of 64 is well above any production layout. I'll also broaden the comment on refused so it covers sample rate, channel count and empty files, not only the library's format refusals.

The test writes a 65-channel, 2048-frame, 44.1 kHz silent WAV. It then expects a refusal that still reports those 2048 frames and that rate, and leaves no chords and no analysis.